When a fresh generation starts, the initial network is evaluated twice on the same z_id: once to seed the recurrent state and again to produce the first emitted output. This wastes work, and the first output could disagree with the state it should come from. The first emission should come from the same initial state the recurrence starts with.

Right now fresh_generation builds its starting Recurrence through initial_recurrence(self, z_id). It then calls self.attr("initial_network")(z_id) a second time only to feed emit for y_0. That is probably the same computation initial_recurrence already did to get its first state. If the network has any randomness or training-time behaviour, the emitted y_0 and the state that advances the LSTM could diverge, and in any case the graph does the work twice. I will have emit read state.state1 instead. It seems to hold the initial network's output without the time axis, so I wrap it in tf expand_dims on axis 1 to get back the shape emit got before. I still need to check in initial_recurrence that state1 really is that output and that the axis is right.

The encode_output helper is a one-line wrapper around decode_step(...).input, and this is its only caller in this part of the file. I will call decode_step directly and drop the helper, after making sure nothing else uses it. A test should check that y_0 matches what emit would produce from the initial network directly, that its shape is unchanged, and that the initial network runs only once per fresh generation.